When a file is moved into the dump and its name is already taken there, it gets a number such as "a (2).gif". For a name that is already at or near the 255-byte limit, the numbered name can probably end up too long, and the move fails. A numbered name should always fit in 255 bytes. It should keep its extension where it can and never cut a multi-byte character in half, so long names are dumped like any others.

Today the number is probably put before the extension with no regard to length. A 251-byte stem plus ".gif" is already 255 bytes, so adding " (2)" gives a name the file system refuses, and the move into the dump stops. My fix is to shorten the stem, not the extension or the number, until stem, number and extension together fit in 255 bytes. The cut must fall on a UTF-8 character boundary: a name of 246 x's, a two-byte "é" and ".jpg" loses the whole "é" and becomes 254 bytes, not 255 with half a character. Cutting the whole name blindly, or dropping the number, would either break the extension or risk replacing the file already there, so I only trim the stem.

The edge cases need care. A name with no extension is trimmed from its end. If the extension is so long that even an empty stem could not hold it next to the number, as in "z." followed by 253 w's, I treat the whole name as having no extension and trim it from the end. Larger numbers take more room: with 100 the result must still be exactly 255 bytes. Tests should cover each of these cases through numberedName. They should also run a real moveIntoFolder of a 255-byte name the dump already holds, checking that the new file lands under the trimmed numbered name and the old one is untouched.